Type code 22 is named like a plain string type, but what it actually means is that the library hands out a text buffer which the caller must later give back through Fg_freeParameterStringWithType. The name hides that lifetime rule. It is also defined separately in several places, including the shared applet error header, where it sits next to unrelated typed-access constants. We want one name that states the hand-out semantics, used the same way by the tool, the C exports and the tests.

Today this file defines its own kTypeString = 22. It gives that code to the "string" entry in kTypes, whose parse and print are null. getParameter checks for it to take the char* path through Fg_getParameterWithType, and setParameter checks for it to pass the text pointer through unparsed. The export layer uses app::kTypeString to gate Fg_freeParameterStringWithType, and the tests declare their own copy. The constant was defined in the applet error header alongside other typed-access constants. Those move out of that header, probably into the typed-access header the exports now include. Since they move anyway, I am renaming 22 to kTypeHandOutText, so the name says the value is a buffer handed to the caller that must be freed exactly once.

Code 22 itself does not change, and the user-facing type name "string" stays as it is, so command-line input and any output that prints type names behave as before. Only the identifier changes. Every use has to switch: this file's three sites, the export gate, and the test file. The existing test HandedOutStringsAreTakenBackOnce already pins down the behavior. A second free of the same text, a foreign pointer, or a mismatched dma returns kErrNotExisting. Type 21 is rejected with -2078 and leaves the last error alone. Runtime-owned texts go back to the runtime. After the rename it should pass unchanged apart from the identifier.